SM2 encryption accepts any public key text that decodes to 64 bytes, even when those bytes are not a point on the curve, and then quietly produces ciphertext that cannot be decrypted. It should reject such keys with the normal bad-input result, the same way verification does, and the header should say so.

According to the header, vn_sdkcore_sm2_encrypt returns -1 only for an empty message, a capacity below msg_len + 96, or a public key that does not decode to 64 bytes. Sixty-four bytes that decode cleanly but are not a curve point pass that check and get used as a key. vn_sdkcore_sm2_verify returns -1 for "malformed input", but its comment never says whether an off-curve key counts as malformed. I want encryption to run the same on-curve check that verification does, ideally through one shared routine so the two cannot drift apart. I'll reuse -1 rather than add a new code, because callers already read -1 as bad input and -2 stays reserved for output that does not fit.

In the header, I'll state the curve check in the encrypt contract and point it at the verification rule. I'll also name off-curve keys explicitly in the verify comment. I still need to look at exactly what the existing check rejects, for example coordinates at or above the field prime. Tests should cover two cases. First, a well-formed 64-byte key that is off the curve makes encrypt return -1. Second, the same key makes verify return -1. Valid keys should still encrypt and verify as before.